The saving tests, in the test that counts and names failures (FailuresAreCountedAndNamed), are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites that test, which adds noise to unrelated work. It should match the formatter's output with no change in behaviour.

In FailuresAreCountedAndNamed, the MessageSaver construction keeps the first options on the opening line. It then wraps the rest of the braced options under them with hand-aligned continuation. The failure-reason expectation is split over two lines, though it probably fits on one. The formatter would lay both out differently. Since I am touching nearby test code, probably for the new disk-image helper and tests, any reformat pass would sweep this hunk in as an unrelated change. I would rather make it match now.

I will take the formatter's layout rather than hand-tune a compromise. The MessageSaver call breaks after its opening parenthesis, with the source and the whole options brace each on its own line. The expectation joins onto one line. Nothing may change in meaning. The format, scope, tree path, empty field and the Inbox/Sub folder mapping stay exactly as they are, and so does the expected "cannot open …/Inbox: Not a directory" text. No new test is needed. The existing test should pass as before, and the formatter should leave the file untouched.